The demo room tests that compare frames from the follow camera now check the wrong places. The hero's shadow, the inside of his body, the HUD's frame line and the energy number are no longer where the test rectangles expect them. The energy number is also no longer a strong red: it is a light grey over the HUD's darkened band. Two tolerances are also too tight for the shading differences the tests already describe.

The tests should check the picture the programs actually draw, so that they still catch real disagreements between game-soft, game-d3d and the reference frames.

The tests sample fixed rectangles of the 640×480 frame. `ExpectTheHerosShadowOnTheFloor` compares a shadow patch at x 284–298, y 252–258 against floor to its left at x 200–240. Its check is that the shadow stays below 0.7 of the floor. The follow-camera test requires pixel equality with the reference inside a hero rectangle of 310–328 by 130–250. It also bounds the whole frame's mean level to 0.05 of the reference's. The HUD test holds a frame line at y 409 and looks for red energy glyphs in x 10–50, y 378–396.

These coordinates no longer match where the hero, his shadow and the HUD parts fall in the presented frames. The shadow patch now seems to lie at x 294–304, y 241–243, with clean floor at x 250–286 on the same rows. The part of the hero that is in front of everything and drawn identically narrows to x 310–330, y 170–236. The taller old rectangle would probably reach into pixels where the two renderers are allowed to differ. The frame line sits at y 415. The energy number is drawn at (201, B − 60) as a grey of 128 or more over a band that halves the floor.

I want to move the rectangles to where the features are rather than loosen the checks around the old ones. Equality on the hero, equality on the HUD's opaque parts and "shadow below 0.7 of floor" are sharp checks. They are only worth keeping if they sample the thing they name. For the energy number I replace the red predicate with a light-grey one: red at least 120, green and blue each within 8 of red. The scan window becomes x 201–245, y 420–434. The glyph count must stay above 50 and the two programs must agree on every pixel's class. The number's grey pulses with each program's own clock, so only its shape is compared, as before. The grey test has to reject the darkened band beneath, and a floor of 120 should do that.

Two bounds do need widening, and I want the reason written next to each. On the follow-camera frame, the walls fill the upper half of the view. The back end draws them in their faces' shade rows, while the reference uses their corners' shades. That puts the whole-frame mean further apart, so the tolerance goes from 0.05 to 0.1 of the reference mean. In the game-d3d comparison, the floor's reason text is extended. Game-soft's shade row for the floor near the follow camera, far from the lamp and lit at a low angle, lies well below the texture's own colours. Game-d3d draws it unshaded, with a white diffuse. So the second of the floor region's two bounds goes from 0.15 to 0.45; the first, 0.50, stays.

Apart from the rectangles and bounds, the comments need updating. The HUD test's header should say the energy number is grey over the darkened band instead of talking about a colour. The shadow and hero comments still read correctly. The weapon tab, spell tab and life head rectangles stay as they are.

After the change, the tests should pin down five things. The hero's shadow darkens the floor to its left by the same factor. The hero's body matches the reference pixel for pixel. The whole-frame mean and edge share stay within their bounds. The frame line and tabs agree exactly between the programs. The energy glyphs appear in both programs in the same shape, with more than 50 light pixels.